The test MadeOffTheMainThreadGetsItsVertexArrayThere can hang for ever. This happens when the creator thread starts late. The main thread may stop pumping its run loop before the creator's block is posted, and the creator is then left waiting. The test should pump the main run loop until the creator is done, so it passes however the threads are scheduled.

Right now the main thread pumps platform::RunLoop::main().runPass() for at most 100000 passes, or until `done` turns true, and then joins the creator. The bound was meant to keep a broken hand-over from hanging the run, but it causes a hang of its own. If the creator thread is slow to start, the main thread can use up every pass before the creator posts its vertex-array work to the main loop. The creator then blocks waiting for that work, which nobody pumps any more, and creator.join() never returns.

Making the bound larger or time-based only narrows the window. So I'll loop on `!done` alone and let ctest's timeout catch a hand-over that is truly broken. I'll update the comment to say why there is no bound. The assertions after the join stay as they are.